The main window does not yet end a game properly. Mate and the fifty-move rule need to show the result and stop further moves. The player should be able to resign or offer a draw, and a timed game needs clocks whose flag can fall. A saved PGN should also record the result and how the game ended.

Today the window header forward-declares its parts and owns layout, profiles and appearance through unique_ptr. Nothing in it handles the end of a game or a game clock. I'll declare two new classes and keep raw pointers to them. GameEnd_ is a child of the window, and Clock_ is a child of the board's stage, cb1->parentWidget(). Qt parenting owns both, so unique_ptr isn't needed. A private CreateGameEnd builds them. It runs in the constructor right after CreateNetGame, because it hooks into the net game's chat, NetGame_->cmdSayClick, for resign and draw messages. It also wires the engine hint and evaluation, and makes the PGN header completion ask both parts.

The clock has to stay off during net games and challenge mode. ApplyNewGame has to start the clock from the new game's settings. Tests should check several things: mate shows one result line and one message, later moves are refused, and the PGN has Result and Termination. The fifty-move rule should stop legal moves. Resignation and draw offers need coverage, and so does a flag falling on the clock.